The wording "a part of a second left over counts for nothing" is awkward. It appears both in the header comment that describes TimecodeLength and in the matching schedule test case name. It should read "a fraction of a second", and the two places should stay identical so the documented rule and the test that pins it down say the same thing.

The test table scheduleCases has a case named for an Ends At Timecode cue that lasts from its Start At Timecode. Its name says "a part of a second left over" counts for nothing. The comment on TimecodeLength uses the same phrase. That comment explains that the whole seconds are read at 30 frames a second and that leftover frames are dropped. "Fraction of a second" is the clearer, more usual term. I want both texts to change together so the test name keeps echoing the documented rule word for word.

This is purely a wording fix. The cue data, the expected slots, and the behaviour of TimecodeLength stay as they are. The case name is only a label, so nothing should depend on its exact text. Still, I'll probably grep for any other copy of the old phrase, such as another comment or test, so the wording stays consistent everywhere.